For a large drawing set, the layer table on the set sheet is mostly empty (drawings from several offices share few layer names), yet every cell of it gets written and bordered. The sheet should keep only filled cells, while the header row and drawing rows keep thin borders.

Today writeDrawingSetSheet builds one excel::Table holding the header and every layer row, and passes it to basExcel::pu_fun_bSetArrayToSheet. That helper probably borders everything it writes, so every cell of a sparse table gets created and styled. Cost then grows with layer names times drawings, not with the counts that exist. I keep that helper for the header only. I write the layer rows straight through sheet->range(...)->setValue, in blocks of a fixed number of rows, and without borders, so the table shows the sheet's grid. The per-row building moves into a small layerRow helper. Stripping the borders after a full write would still create every cell, so I do not do that. The in-memory sheet's setValue must also change: an empty value clears a cell that exists and creates none that does not. The doc comment on the header has to state the new border split.

For edge cases, no layer rows means no block is written. The last block is usually partial, and its range must end at first plus block size plus one. A test should check several things: the sheet holds only the filled cells, values land in the right cells across a block boundary, the header keeps its borders, and an empty value clears a cell that was already filled.